The single-filter path of the four-pole low-pass is slower than it should be. Every call to process one sample copies the whole filter state and all coefficients into a one-lane scratch block, runs the shared lane kernel, and copies the state back. The global filter runs this path every sample, so the copying is pure overhead on a hot loop. The filter should compute each sample in place, with no per-sample copying. Its output must stay bit-identical, and it must still hand its state and coefficients to and from the eight-lane voice filter exactly as it does now.

Today Vcf keeps its own scalar copies: g_, a_, g4_, k_, h_, gainCompensation_, a std::array of four stages_, and denormalOffset_. Vcf::Process calls Glide, then builds a VcfLanes<1> on the stack. Load copies the four stages, the denormal offset and every coefficient into it, and works out the output gain from legacy_ and gainCompensation_. Process then runs the lane kernel, and Store writes the stages and offset back. The kernel is the one the eight-lane voice path uses, which is what guarantees identical results. But for a single filter, that load and store happen on every sample.

The obvious fix is to make the one-lane block the filter's storage. Vcf will hold a VcfLanes<1> lane_ instead of the scattered fields, so Process only has to Glide and then run lane_.Process on x and y. I prefer this to writing a separate scalar Process. A second copy of the arithmetic could drift from the lane kernel and break the promise that each lane computes exactly what Vcf::Process computes. Making lane_ a member needs VcfLanes to be a complete type before Vcf. So its definition, along with kFilterLanes, moves above the class, with a forward declaration of Vcf for the Load/LoadCoefficients/Store signatures. gainCompensation_ stays as a plain field, because the lane holds the effective gain, not the compensation itself.

That shift of the gain is the subtle part. LoadCoefficients used to compute gain as 1 in legacy mode and gainCompensation_ otherwise, at load time. Now lane_.gain[0] has to be kept current whenever either input changes. SetLegacy and SetResonance both have to rewrite it, and the constructor has to seed it. LoadCoefficients then copies g, a, g4, h, k and gain straight from the filter's lane. Load and Store read and write the filter's lane_.s and lane_.d. UpdateCoefficients writes into lane_ and computes h from lane_.k[0]. SetResonance still sets lastIndex_ to -1, because h follows k and has to be recomputed on the next Glide.

The lane arrays are currently left uninitialised, which was harmless for a scratch block that Load always filled. As a member it is not harmless, so every array gets a zero initialiser. Vcf also gets a constructor that sets the gain and calls Clear. Clear zeroes the four stages and resets the denormal offset to kDenormalOffset, which matches the old defaults. IsRinging has to walk lane_.s, checking element 0 of each stage row against kRingingLevel.

The VoiceGroup accumulation loops fit the same theme. They probably benefit from summing into a local total and writing sum back once, so the compiler keeps the total in a register instead of going through memory each iteration. That keeps the arithmetic the same and only changes where the running value lives.

A test should pin down that a Vcf's sample-by-sample output matches the previous implementation for a fixed input, cutoff sweep and resonance, in both legacy and normal mode. It should also check that toggling legacy after setting resonance, and the reverse, yields the right output gain. It should check that a freshly constructed or cleared filter starts from zero stages with the denormal offset in place. Finally, a VcfLanes<8> loaded from eight filters should produce, lane by lane, exactly what each Vcf::Process produces, and Store should return the stages intact.